The design-page state headers (async lifecycle, page fields, page statics and related helpers) live under the pages area, even though controllers, features, dialogs and tests all depend on them. This muddles the layering. They should live in a shared state area, and shared UI pieces such as the MJPEG view should be treated as reusable components.

This file pulls in designbrain_async_lifecycle.h, designbrain_page_fields.h and designbrain_page_statics.h from app/pages. The same headers are included across controllers, features, dialogs and tests. Some of those consumers, like the image preprocessor, now go through a narrower CameraFramePage via activeCameraFramePage() instead of the full DesignBrainPageState. So these headers are really shared state, not page code. Moving them to app/state makes the dependency direction honest. The alternative is forwarding headers left in app/pages, but that would keep the old path alive and hide the layering. I would rather update every include site in one pass. I also add app/components/mjpeg_view.h here, probably because this header now needs the view type directly instead of getting it transitively.

Every include of the moved headers has to change together, including tests and the relocated change_notifier and settings_card_parts. Otherwise the build fails. The check is a clean build and the existing test suite, with no stale app/pages or old feature paths left.